Several shell tests check that the run leaves no window behind by reading the window handle through `fake_demo::window` after `runShell` has returned. That pointer refers to the `AppWindow` that lived on the shell's stack, so by the time the test reads it the object no longer exists. The assertion reads dead memory and its outcome means nothing. The tests need to confirm, through something that still exists after the run, that the shell really destroyed its window. This matters for the normal quit, termination-signal and failed-initialisation paths.

Three shell tests end with an assertion that `fake_demo::window->windowHandle` is null: the quit-during-a-frame test, the termination-signal test, and the failed-initialisation test. `fake_demo::window` is the `AppWindow*` the demo hooks were given. That `AppWindow` is a local inside the shell's run, so once `runShell` returns the pointer dangles. The check can pass or fail by chance, and even when it passes it does not prove that the native window was destroyed. Keeping the object alive would mean changing the shell's ownership just for tests. Having the fake record the handle at `deinit` would only capture the state before the shell's own teardown finishes. Neither approach checks the thing I actually care about.

What can be observed from outside is whether a window still exists. Only one window may exist at a time, so I can check by trying to make a new one. I'll add a static helper, `noWindowLeft`, to the fixture. It registers a throwaway class "Probe" with `defaultWindowProc` and creates an 8x8 `WS_POPUP` window of that class on `currentInstance()`. It notes whether the create succeeded, destroys the probe window if it got one, and always unregisters the class so nothing leaks into later tests. If the class cannot be registered, it returns false. That makes the assertion fail loudly instead of passing without having tested anything. A leftover shell window makes the create fail, which also yields false.

Each of the three tests then asserts `EXPECT_TRUE(noWindowLeft())` in place of the handle comparison. Their other assertions stay as they are: call sequence, swap count, display mode, reports, and the termination signal. The failed-initialisation path deserves particular care, since there the shell must still tear down the window it created. Because the probe cleans up after itself, it leaves no state that could confuse later tests in the fixture.